Many commands check by hand whether an id read from a server answer is text and not empty before they use it in a request path. Each one does it a bit differently, and some (the operation wait, a few look-ups) miss the empty case. An empty id would name the whole collection. The check should be one consistent rule everywhere.

In this file, `runner_id` reads the orvelle-agent entry's "id" with `output::text_member` and rejects it when it is missing or empty. `fetch_runner` then replaces that id with the record's own "id" only when that one is non-empty. Both carry the same "text and not empty" test inline. Other commands repeat it: fleet's `agent_path`, the exploration session, and connector resolution. `wait_operation` only checks that the id is a string, so an empty operation id slips through. A lookup file already has a private `usable_id` helper. I'll move that helper into the api module as `api::usable_id(answer, key)`, which returns a pointer or nullptr, and call it from every place.

The runner error message stays as it is. `fetch_runner` still keeps the resolved id when the record's own id is unusable. A pointer return matches how the call sites already branch. Tests should check that an empty "id" fails in `runner_id`. They should also check that an empty record id in `fetch_runner` falls back to the resolved id, and that `wait_operation` rejects an empty id.